The settings table can be used to write values (reset, set-from-text), but nothing reads a row's current value back as one numeric type. Listing or saving settings therefore has no uniform way to show what a setting holds now. Flags should read as 0/1 and letters as their character code.

The table rows carry a `target` that is a variant of member pointers. Most of them point into `Settings`, and some point straight into `Problem`: the bool and `Extended` members. `Write_Value` already goes through that variant to store defaults. There is no matching read. Any caller that wants a row's current value has to repeat the dispatch over every alternative itself. I'll add `Setting_Value(const Problem&, const SettingRow&)` next to `Reset` and declare it in the header with a comment. It uses `std::visit` with a generic lambda. When the member type is `bool Problem::*` or `Extended Problem::*`, it reads from `p`. Otherwise it reads from `p.SETTINGS`. Either way it casts the result to `Extended`, so a bool becomes 0/1 and a char becomes its code.

The `if constexpr` branch depends on the variant holding only those two `Problem`-side pointer types. I should check that. If another `Problem` member type gets added later, this branch must be extended, or that alternative would be sent to `p.SETTINGS`. A test should cover one row of each kind: a bool flag reading 1 after it is set, a letter reading its code, a problem-held `Extended` value, and an ordinary `Settings` integer after `Reset` giving its default.